When the collector server runs out of file descriptors and no connection is actually waiting in the backlog, its accept loop can spin without end instead of returning to the event loop. The server should handle this case by going back to waiting, and keep shedding waiting connections only while there are some to shed.

Today, when accept4 fails in accept_connections with EMFILE or ENFILE and a reserve descriptor is held, the code calls shed_surplus_connection and then continues. That function drops reserve_, accepts one connection, closes it if it got one, and, per its comment, reserves again. accept() reports the lack of descriptors before it looks at the backlog. So the error can come with nothing waiting. Then the shed's own accept finds nothing, the reserve is probably taken back, and the next loop pass hits EMFILE again. Nothing in this branch ever reaches the EAGAIN return, so the loop keeps cycling.

I make shed_surplus_connection return whether it accepted a descriptor. The caller continues only on success and otherwise returns. With nothing waiting, there is nothing to shed and no reason to retry right away; returning lets the event loop wake us when a connection arrives. I keep the existing shed reporting as it is. A test should exhaust descriptors with an empty backlog and check that accept_connections returns. It should also check that waiting connections are still accepted and closed one after another while they last.